When a feed follows a permanent redirect and switches to the new URL, the old URL is simply forgotten. The user gets no sign that their subscription changed address. The feed list should show, for a while, which URL the feed left and when. That note needs to survive a restart.

Right now FeedState tracks a pending move only through movedFrom and movedTo. In RecordAnswer, once the new URL gives a full answer or an unchanged one, the feed takes it through effects.takenUrl, and both fields are cleared. After that, nothing records the URL it came from or when the switch happened, so the feed list has nothing to show. I'm adding tookFrom and tookAt to FeedState. When takenUrl is non-empty, tookFrom is set to movedFrom if we asked the moved URL, and to answer.url otherwise. tookAt is set to now. The defaulted operator== picks up the new members by itself.

The state file needs a new "took" line holding the time and then the old URL. The header comment should document it. AppendFeed writes the line only when tookFrom is non-empty. ReadFeedLine rejects the line unless it has exactly two values, a numeric time and a non-empty URL. Tests should cover a round trip through write and read, rejection of malformed took lines, and both sources of tookFrom in RecordAnswer.